Loading a song held in memory today means registering it as the player's single global module source, so only one in-memory song can be handled at a time and every load rewires the registry. Callers such as tools, tests and a public load-from-memory entry point need to read a song from memory on its own, without touching the global source.

Right now memory_source_use stores the data pointer and size in file-scope statics and registers open_shared through module_source_set. Every open then rewinds one shared MemoryFile record over that data. That ties each in-memory load to global state: a second song replaces the first, the registered procedures are replaced as a side effect, and callers have to remember that the data must outlive every load. A loader that takes memory directly, such as the qxm_song_load_memory path, cannot use this without clobbering whatever source is registered.

I'll drop the shared record and the registration. In their place I'll add memfile_stream, which wraps a caller-owned MemoryFile in a SourceStream carrying the existing close, read, seek and tell procedures. The open slot stays null, because the file is already open. The caller owns the record, so nothing is global. The header then includes module_source.h for SourceStream, and the .cpp no longer needs that include itself. Existing callers move to the public load API or register their own open procedure. The module-source test does the latter: open_song rewinds its own record over the test text. Tests should still confirm that reads through the registered memory file return the text, and that a memory load reads the song correctly.